When the player runs at a fixed frame rate below 60 (for example `--fixed-fps 30`), keys from a key track can leave the scene in a different state than at 60 frames a second. The key track presses Ctrl+H at 34 s, which makes the garden's animations run four times as fast. At 30 frames a second, the updates that fell due between the previous frame and the key's time run after the key has taken effect, so they run at the new speed. The garden therefore ends up somewhere other than where it is at 60.

A run should show the same picture at any frame rate. This matters for recordings and for comparing runs.

Today a frame runs every update that has fallen due since the last frame in one batch, and the key track's events act in the same frame. A key that lands between two frames is not split out in time. The updates due before the key's moment and those due after it all run for whatever scene or speed holds once the key has acted. At 60 frames a second the gap between frames is small enough that the drift probably stays hidden. At 30 the gap is twice as long, and with a fourfold animation speed the error shows.

The cause is that updates are assigned to a scene by frame, not by the time at which each one falls due. One option is to snap the key to the next frame boundary, but then its effect would start at different times at different frame rates. Another is to force many more frames internally, but that only shrinks the error. The frame timer already has an update grid, so I would rather have it hold back the updates due after a given tick. At a switch, the frame runs the updates due up to the key's time for the old scene, then the hold is released and the rest go to the scene that follows. The other test file probably exercises this through `HoldUpdatesAfter` and `ReleaseUpdates` around `FrameTimerDueUpdates`. In that test, a switch at 1010 ms, with updates due at 1000 and 1028.6 ms, must give each side exactly 35 updates. It checks this for call rates of 250, 144, 60, 30 and 7 a second.

The awkward edge case is a hold at a tick earlier than where the grid currently starts. The grid starts anew after a late call, and a naive unsigned difference would wrap and release a huge count. That case has to hold back every update and then release the proper three once the hold ends. The player's key handling also has to be wired to set the hold at the key's time before firing the event. That part still needs a careful look at how events are ordered relative to the frame's updates.

On the scene side, I add a 30-frames-a-second way to the table of ways, compared against the 25-frames-a-second recording. It is split by time into indices 0 to 4 and 5, 8, 9 so the parts run side by side, unlike the way that draws every pass, which is split into three parts. It uses the keys-with-bar track like that way.

The focused regression test starts at 33.8 s with the plain keys track. It takes the frames at 34.2 s and 34.6 s from a straight run at 30 and at 60 frames a second. It requires both frames to exist in both runs and the differing share between them to stay within `kMostDiffering`. That pins down exactly the case where updates due before Ctrl+H used to run at the new speed.